EscapePath writes percent-escapes by hand with its own hex table. The same encoding probably exists elsewhere in the project. It should use the project's shared formatting helper so that escaping, including hex digit case, matches everywhere and stays in one place. Output should not change.

Today EscapePath walks the path byte by byte. It keeps a byte as written when it is allowed, or when it is a "%" that already starts an escape (checked with IsHex). Any other byte becomes '%' followed by two uppercase hex digits, taken from a local kHex table using c >> 4 and c & 15. That table and the three appends copy what a base formatting routine probably does already. So I would rather call base::AppendPercentByte from base/format.h and drop kHex than keep a private copy that could drift.

This is about sharing code, not changing behaviour. I still need to confirm that AppendPercentByte writes uppercase hex and exactly three characters, so escaped paths stay byte-for-byte the same. The keep logic does not change. I also need the include for base/format.h. A test should cover a control byte, a byte at 0x80 or above, a space, and an existing "%2F" left as is, and check that the escapes are uppercase.